When the focused object is nested inside a container and that container is removed from the stage, the stage keeps the focus pointing at the detached object. Focus should be cleared, with a single focus-out event, whenever the focused object or any container around it leaves the stage.

At the end of removeChildAt, the focus is cleared only when the focus of Stage::current() equals the removed child itself. A focused descendant of a removed container keeps the focus. The check also asks the global current stage rather than the stage the child actually sits on, and it runs after setStageRecursive(nullptr) has already detached the subtree. I will drop that check. Instead, right after REMOVED is dispatched, I take the child's own stage from get_stage(). If the focus is the child, or the child is a DisplayObjectContainer whose contains() reports the focus, I call set_focus(nullptr). Doing this before the subtree is walked and detached means any focus-out that set_focus emits probably still reaches a listener that is on the stage.

If the child is not on a stage, nothing changes. A test should nest a focused sprite inside a panel, remove the panel, and check that get_focus() is null and that FOCUS_OUT fired exactly once on the field. The same test can cover keyboard routing: keys go to the focus and bubble up to the stage.